When memory runs out, building accessible names for controls can throw std::bad_alloc out of a hook procedure, a window procedure or a COM call. No exception may cross those boundaries, so the program can go down. A failed allocation should instead leave the control with the system's default accessibility.

The PlainTextForTheBox hook finds the message box's "#32770" dialog and its static text (item 0xFFFF). It then calls SetAccessibleTraits with a freshly built AccessibleTraits, and both steps can allocate. SetAccessibleTraits is now documented to throw std::bad_alloc and leave the control as it was. The hook procedure must therefore catch that itself. If it does, the box keeps the system's name for the text, and I still set named_ so the hook does not keep retrying. I catch only bad_alloc, since that is the one failure the callee promises.

The same rule reaches other places. AccessibleAnswer becomes noexcept: it copies the traits into an optional before it acquires the system object and moves that copy into TAccessible. get_accValue returns E_OUTOFMEMORY. TGauge keeps its traits whole, so WM_GETOBJECT builds only the one copy that AccessibleAnswer makes. A test should simulate a failed allocation in the hook and check that the box still shows and that named_ ends up true.